The "vehicles that have sheets" query, which steps vehicle by vehicle through transport_trip instead of reading every sheet, is written out twice: once for the vehicle list and once for the vehicles a given driver has driven in trip search. The two copies already differ in small ways, and a fix to one can easily miss the other. I want this query to live in one place, with callers able to narrow it by a condition, while both lookups return the same results as today.

Today vehiclesWithSheets builds a WITH RECURSIVE v(id) query by hand. Its anchor takes MIN("TransportCarID") from transport_trip, and each step seeks the next larger id through the alias x until the value becomes NULL. TripSearch::findDriven repeats the same shape, adding "UserID" = ? in both the anchor and the step, so it binds the driver twice. The anchor in findDriven has no alias while its step uses x, and vehiclesWithSheets is written the same way, so neither copy names its table the same way in both parts.

I will write one free function, declared in the header with an empty default condition, that returns only the CTE part ending with "v(id) AS (...) ". Each caller then appends its own SELECT. The condition must refer to alias x, so I alias the anchor's table as x as well, and I put "WHERE 1 = 1" in the anchor so an empty condition still produces valid SQL. QString::arg fills every %1, which places the condition in both the anchor and the step. Callers therefore still pass its values twice, which matches what findDriven binds now. The header comment has to state this, along with the trailing NULL row that each caller must filter out. Each SELECT keeps its current filters: vehiclesWithSheets keeps id IS NOT NULL and id <> 0, and findDriven keeps id IS NOT NULL.

Tests should check that vehiclesWithSheets still lists each vehicle with sheets exactly once, with no vehicle 0 and no NULL. They should also check that findDriven returns exactly the vehicles a driver has sheets for, including a driver with none, and that it still binds the driver twice.